Large doubles come out as a long run of misleading digits in fixed notation. For example 1e23 prints as 99999999999999991611392, the exact binary value, instead of a 1 followed by 23 zeros. The output should stay in plain fixed notation with no exponent, but it should use the shortest digits that still read back as the same double. That output is easier to read and matches what the number was written as.

Right now `num(double)` handles special values through `special`, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. For large magnitudes the fixed form prints every integer digit of the binary value, which is how 1e23 turns into 99999999999999991611392. The scientific form of `to_chars` already gives the shortest round-trip digits. So I plan to take the scientific output, strip the sign and the decimal point to collect the digit string, and parse the exponent after the 'e'. I then lay the digits out in fixed form myself, with `point = exp10 + 1` digits before the point. Raising the precision or post-processing the fixed output would not help, because the fixed output has already committed to the exact digits.

There are three layouts. When `point <= 0` the result is "0." followed by the needed zeros and then the digits. When the point falls at or past the last digit, I pad with trailing zeros and add no decimal point. Otherwise the point goes inside the digit string. A 64-byte buffer is plenty for scientific output. Zero should come out as "0", and a negative value keeps its '-'. Tests should pin 1e23, 0.1, 123.456, a negative value, -0.0, the smallest denormal (5e-324, a long run of zeros then 5) and values like 1.5e300. Each result should also parse back to the same double.